Opening a large collection table from disk takes noticeably long and uses more memory than it should. Before any rows are read, the loader asks the database to count every record, which costs an extra pass over the data. It then gives each text cell its own separately allocated string. Tables with many text columns and many records pay for this on every open. I want loading to avoid that extra pass and to hold cell texts far more compactly. Nothing visible may change: files must load back identically, older files without any stored count must still open, and a text taken from a table must stay valid after that table is gone.

Today `loadTable` reads the meta rows through `readStructure`, which picks up the name and the index field names. It then prepares a separate `SELECT count(*) FROM records` so that it can call `reserve` on the new `Table` before stepping through the rows. SQLite probably has to walk the whole table to answer that query, so the data is effectively traversed twice. After that, `readCell` turns every non-empty text cell into its own `std::string`. It either copies the bytes directly or takes the result of `text::left` when the cell is longer than the field's width. For big tables that means a very large number of small heap allocations, each with its own overhead.

For the count, the writer already knows `table.recordCount()` when it fills the meta rows in `writeDatabase`. I will store that number there under its own key and let `readStructure` hand it back alongside the name and index. The loader only treats it as a hint. If the number does not parse with `parseInteger`, or is zero or negative, nothing is reserved. Older files that lack the key therefore simply grow the record list as before. A large or damaged value is clamped to 10,000,000 so that a corrupt file cannot force a huge reservation. A wrong number costs time, never correctness, and the code comment will say so. I prefer this to keeping the `count(*)` query, because that query is exactly the extra pass I want to remove.

For the texts, the `Value` variant moves from `std::string` to a `Text` type. During one load, all cell texts are appended into a `TextPool`. Truncation stays the same: a cell longer than its field's width is still cut with `text::left` and only then stored. Empty cells still come back as an empty `Value{}` before the pool is touched. The key point is lifetime. A `Value` copied out of a table has to stay readable after the table and its copies are destroyed or reassigned. So the `Text` handle probably has to keep its pool alive itself, rather than the `Table` owning the pool. I need to check that in `text_value.h`.

Changing the variant touches every `std::get_if<std::string>` in the project. In this file, `bindValue` binds `s->view().data()` with `SQLITE_STATIC`, which is fine only while the value outlives the statement step. Elsewhere, `valueText`, `matches`, `asInteger` and `asFloat` switch to `view()` or `str()`. `setText` and the text parser have to construct a `Text` explicitly. The test fixtures that build records need their text arguments to still convert cleanly.

While I am in `compareValues`, I will let two texts compare through their views instead of building two temporary strings. I will also add a direct path for two doubles, matching the one that already exists for two integers. The remaining logic for empty values, mixed numbers and other text fallbacks stays as it is.

The round-trip test must still show that a saved table loads back identical. It should also pin down the lifetime case. It takes a text cell from the loaded table, copies the table, and resets the original. It then edits a text in the copy, resets the copy too, and expects the kept value to still read "Größe αβ". The non-ASCII text also checks that pooled bytes survive intact.